The present cadence, 13 ms, is written as a bare number in several places across the scheduler, start-up and comments. It appears as both "> 12" and "13", and these must agree. Nothing ties them together, so a change to one is easy to miss in the others. The cadence should be stated once and used everywhere, with the behaviour staying as it is.

Today Game_tick presents when the unsigned difference between now and present_tick is greater than 12. Next_due wakes the loop at present_tick plus 13 when the picture's version is newer than present_version. Skip_idle_presents advances present_tick in whole steps of 13 once more than 13 have passed. Game_init seeds present_tick 13 back so the first pass presents. So 12 and 13 describe one interval, and "> 12" is just ">= 13" for integers. I'll name the interval PRESENT_INTERVAL in the header, next to the scheduler declarations, and write the test as ">= PRESENT_INTERVAL". Unsigned wraparound is unaffected.

The same constant goes into Game_init's seeding and into the comments that said "every 13 ms". Those are in the header and the headless present file. While I'm in Game_init, the menu delay of 200 probably gets a name as well. A test should pin the boundary: no present at 12 ms since the last one, a present at 13. It should also check that Skip_idle_presents still lands on multiples of 13.